Tests that need the example dataset loaded together with an a-x file each repeat the same setup by hand. They copy the dataset into the test folder, set the calculation mode, dataset and a-x file names and the script name, read the thermodynamic data and set up the phases. The order tests do this in their own SetUp. The shared solver test fixture should offer this preparation once, so new mode-driver tests stop copying it.

Right now SolverTest::readdataset copies vt-ds3x.txt from the examples folder into the test directory with overwrite_existing, then reads the thermo data. OrderTest::SetUp does its own copy of the same file, without overwrite, and then sets CALCMODE to rockcalc, CONTROLIO.dsfile to "3x", CONTROLIO.axfile to the fixture's axfile(), and SCRIPTFILENAME to "vt-script.txt". After that it calls READTHERMO(1) and runs SETUPPHASES under vtest::endof, asserting the run did not end. That sequence mirrors what a mode driver does before extracting end-members, and other mode tests will probably need it with a different mode and a-x file. So I'll split the dataset copy into a small copydataset helper that readdataset also uses. Then I'll add readaxfile(mode, ax) on SolverTest, which copies the dataset, sets those globals, reads and sets up the phases.

The helper asserts inside a void member, and ASSERT only returns from that helper. So OrderTest must wrap the call in ASSERT_NO_FATAL_FAILURE to stop its SetUp when setup fails, before it clears the screen. The a-x file itself stays the caller's job: OrderTest still copies ax-order.txt and ax-order-bw.txt before calling. Copying with overwrite_existing matters because readaxfile and readdataset may both run in one test folder. The existing order tests should pass unchanged, and that shows the setup behaves the same.